For grades of C60 and above, the target strength is a fixed factor times the grade, and any standard deviation the user typed in is silently ignored. Someone who enters a statistical sigma for a C60 mix sees the result of the ordinary "配制强度" step and has no clue their value had no effect. The step should tell them, in its name, that sigma does not apply at C60 and above. Separately, typed overrides at the far ends of their ranges, mixed with extreme mix choices, must always end in a design or a clear refusal with a message, never nan or a crash.

In the high-strength branch, the fcu0 step is computed as `kHighStrengthFactor` times the grade, rounded to one place, and recorded under the plain name "配制强度". `in_.sigma` is never read on that path. At lower grades, the sigma step's formula already explains which value was used, for example "统计值 2.6 MPa，小于 3.0 MPa，取 3.0 MPa". At C60 and up, though, a typed sigma just disappears. The design is correct by the code's clause 4.0.1. What is missing is that the output never says the input was ignored.

The smallest honest fix is to make the step name conditional. When `in_.sigma` is set, the name becomes "配制强度（C60 及以上不用标准差）". Otherwise it stays "配制强度", so existing output for users who typed nothing is unchanged. I could refuse the input instead, or add a warning channel, but neither fits. The value isn't wrong, it just doesn't apply, and refusing would block a valid design. The step name is already what users read, and the parenthetical style matches how the other sigma messages explain themselves. The formula and clause text stay as they are.

The test for this goes in the grade-boundary test, right after the C20 case. It sets grade 60 and sigma 3.0, then checks the name of the "fcu0" step. Grade 60 is the edge of "C60 及以上", so it is the case most likely to slip. Because `in.sigma` is left set at 3.0 before the test resets it to 2.6 for the C30 case, the later assertions are unaffected.

The second concern is robustness under overrides. I want a sweep at grade 100 with heavy fly ash and slag, a large admixture and 10% air, under both Mass and Volume methods. It crosses each typed value at its range ends: fb 10/120, wb 0.2/1.0, water 100/300, sand ratio 10/60, and one shared gamma of 0.1/1.2 used for both gammaF and gammaS. A mask stepping by 9 up to 64 picks which of the six overrides are typed. Every outcome must either be ok, with finite ratios, finite density and positive cement mass, or fail with a non-empty first error message. The sweep must also produce at least one design, so it can't pass by refusing everything. If any combination yields nan or throws, the guard probably belongs in the design code and still needs a look there.